When a report read fails because blocks never arrived, such as an EOT before block 0 or a skipped block, crs-poll gives the raw progress string as the reason, for example "Reading Report Coupon IP[2] MF". It should instead name the missing blocks and state that nothing is stored, so operators can tell why the read failed.

Today a read that ends early fails with its progress line as the reason. The test for coupon report 44 expects the error "read report 44 failed: Reading Report Coupon IP[2] MF". Here the register sends blocks 3 and 2 and then an EOT. That text says a miss happened ("MF") but not which blocks, and it does not say that the save was skipped. The sibling tables for journal reads and program receives show the plan. The progress line now ends at "M". A timestamped line such as "Blocks 1 and 0 were not received: nothing is stored" follows it, and then a lone "F". That same sentence becomes the failure reason.

So for this case I expect the err text to read "Blocks 1 and 0 were not received: nothing is stored". The wording depends on the count: one block gives a singular form with its number, such as "Block 1 was", and two give "Blocks 1 and 0 were". The rest of the test stays as it is. It still checks the exit code 1, "End: Failed", that no CMD B0 clear is sent, and that AllPolls has no rows.